This image file code keeps its own private helpers for reading and writing 16-bit little-endian values. Other parts of the app probably need the same byte-order handling. It should come from one place, so the logic is not duplicated and cannot drift apart between files.

Right now the file's anonymous namespace defines Le16, which returns p[0] | (p[1] << 8), and PutLe16, which writes the low byte and then v >> 8 into two bytes. Judging by kHeaderBytes, the file uses them for the four-byte header holding width and height, and possibly for pixel data too. Helpers local to one file tend to get copied into other files. I'd rather include the shared app/little_endian.h and delete the local pair than keep them here with a comment about sharing.

What I still need to check is the header's exact function names and signatures. If they differ from Le16 and PutLe16, or differ in return type (int here) or in the value parameter type (unsigned here), every call site in this file has to be updated. A test should round-trip width and height values, including ones above 255, through the header write and read. It should also check the byte order on disk for one known value, so any mismatch in the shared helpers shows up.